When the app goes to the background, the pages hear "pause" and the bridge stops serving straight away. A pause handler that wants to save something, such as an SQL transaction or a file write made of several calls and callbacks, finds the bridge gone before its work is done, and the data is lost. The bridge should keep serving until the pages report that their pause handlers ran and their calls have gone quiet, with an upper limit on the wait. If the app comes back before the bridge stops, it should simply keep serving.

Right now `didEnterBackground` calls `events_.onDevicePause()` and then `bridge_->stopServer()` in the same step. `willEnterForeground` calls `startServer()` whenever there is a bridge, and then `onDeviceResume()`. The existing delegate test only checks that order: pause is heard while the bridge still listens, and resume is heard after it listens again. Nothing gives a page's pause handler time to finish. Saving a draft takes a chain of bridge calls, and everything after the first one hits a closed bridge.

What I need is a stop that is deferred. The pages must tell the host when their handlers have run, and the bridge's in-flight calls must then stay quiet for a while, because a handler's transaction keeps issuing follow-up calls after it returns. There also has to be a hard limit so a silent page cannot keep the bridge alive forever. I'll put that logic in its own `PauseDrain`, driven by main-loop timers and by the bridge's `callsInFlight()`, so the delegate keeps its lifecycle role. The timers come in through the constructor as a `base::MainLoopTimers&`, which lets the test step time by hand instead of sleeping.

The report arrives on a bridge thread in the shell. It can also arrive late, after the app came back and paused again, or after the delegate is gone. So `onDevicePause` takes a callback that only posts to the main thread. Each pause gets a number (`pauses_`), and a report counts only if it matches the latest pause. The report is wrapped with an alive token, so that once the delegate is destroyed it does nothing. In `willEnterForeground`, if the drain is still waiting, I cancel it and leave the bridge serving. Calling `startServer` on a server that is still listening would fail. For hosts that need to block, say a CLI "app background" command, `waitForBridgeToStop` runs the main loop until the drain finishes, bounded by `kLimit` plus a second. `lastPauseWait` exposes how long the last drain waited.

Every constructor call site in this test file gains `timers_`, a `testing::ManualTimers`. `RecordingEvents` stores each pause's report callback so the test decides when the pages "report". The `AppEvents` interface changes signature, so other implementations and the shell's page plumbing need updating too.

The tests should pin down several things. Without a report, the bridge keeps serving even after twice the quiet period of polls. A report that has been called but not yet delivered through the main thread still does nothing. Once it is delivered and the quiet period passes, the bridge stops, stops listening, and `lastPauseWait` is set. Resume then restarts the bridge, and the seen order is "pause, listening", "resume, listening". A second test covers coming back before the stop: there are no active timers and the bridge still serves. Then, on a second pause, a late report from the first pause is ignored. Only firing the non-repeating timer, the longest wait, stops the bridge, and after that `waitForBridgeToStop` returns true. A `pollTimers` helper fires only the repeating timers, and `kQuietPolls` is derived from `kQuietTime / kPollInterval`, so the test stays correct if those constants change.

An end-to-end test should also cover a real page whose pause handler saves a row and a file before the bridge stops. A call made after the stop should be refused with 503.